An AI aircraft that parks on the user's stand while that stand's jetways serve the user is put off, and nothing else is remembered. A reload or reset can then make the user's stand get picked there again automatically, so its jetways dock at a stand that is about to become the AI aircraft's. Until the next AI scan decides, that stand should not be chosen for the user, and the AI aircraft should then get it.

Today DecideAiDocking reports the put-off through SayAiDockingPutOff and returns false. It leaves no trace, so the stand looks free, and SelectUserAircraftStand can pick it for the user after a "Reload All!". I will add a set of waiting stands to the flags state, keyed by StandKey. DecideAiDocking inserts the stand there when it puts an aircraft off. RestAiJetways inserts the stands it frees on a module reset. SelectUserAircraftStand refuses any stand in the set, and also any stand one of whose jetways is marked occupied by AI. I chose one set shared by both cases over a fresh per-stand check of the AI monitor, since it keeps the decision with the scan that owns it.

EndOfScan has to clear the set before it walks the monitored aircraft. An aircraft still put off then gets added again, and one that has left drops out. The set must also be emptied when AI detection is off, because no scan will ever clear it then, and in State::Reset. A test should pin down a reload followed by a reset: the 737 gets B22 both times, the put-off message appears once, and no "occupied by AI" notice appears.